Three small table-play problems need fixing. First, where a released card snaps vertically is defined by its own list of row values, separate from the table's row geometry. The two can drift apart, so a card could settle somewhere other than a real row top. Second, the scrolling caption breaks when the scroll step is negative: it should wrap around in either direction. Third, giving control of a card to the opponent should release its zone the same way other paths do. A card dropped over the hand list should really end up in the hand and leave the table.

In releasedPlace the vertical snap loops over a private SnapRows array and, when the clamped top is within SnapDistance of one of those values, sets top to that value minus SnapRowRaise. The comment says the result is meant to be TableGeometry::RowTop, yet nothing ties the two together, and the horizontal snap already uses TableGeometry::ColumnLeft directly. I will drive the vertical snap from TableGeometry::RowTop as well. The snap point becomes rowTop plus a fixed offset of 100, keeping the same 100-twip relationship, and a hit sets top to rowTop exactly. That leaves one source of truth for row positions, and the array include goes away. I still need to check that RowTop plus 100 matches the old values, so that existing snap tests keep passing.

In scrolledCaption, `step % text.size()` is negative for a negative step in C++, so `text.mid(shift)` gets a negative position and the rotation is wrong. Normalising with `(step % n + n) % n` keeps shift in [0, n) for any sign of step. Empty text still returns early, so there is no division by zero. A test should cover a negative step, and a step that is a multiple of the length.

In ChangeOwnership the zone is cleared by hand. It clears the grid cell at card.row and card.column only if that cell holds n. I would rather call FreeZone(play.table, n) so that all paths release a card's zone the same way. I need to confirm that FreeZone keeps the guarantee from the old comment: a card with no zone must not free another card's cell. The hand-drop test should also check that the dropped card shows up in handRows() and that ControlExists reports it gone. A card left outside the hand area should keep its control.